The panel for a watched folder carries everything about the stored option lines itself: the label-to-line tables for loudness targets and noise-reduction modes, the clamping and defaulting of custom noise values, and the parsing of a stored noise line. None of it can be reused outside the dialog, and the only way to test it is to build a panel and click its buttons. I want the line rules to live with the settings code and be tested there on their own. The panel should keep behaving exactly as it does now, and its tests should only check that the panel passes its values through.

Today scanPathWidget's source file owns kNormaliseOptions and kNoiseOptions, both arrays of label/line pairs. It also owns customValue, which clamps a number to 0.25..4 and returns nullopt for text that is not a number or is NaN, and keyValuePairs, which splits a line into "-key value" pairs. Each option control carries its stored line in an "arg" property, and optionArg reads that property back. The header also publishes a static customNoiseArguments. So the rules for building and reading the stored lines are settings knowledge, but they sit inside a dialog. Anything else that writes or interprets those lines would have to include the dialog or copy the rules.

I'm moving the tables and the parsing into a settings-level header. The widget then includes it and drops its own copies, along with the QHash, QRegularExpression and optional includes it no longer needs. I could keep customNoiseArguments as a widget static and simply call it from elsewhere. That would still leave the settings layer depending on a dialog class, so the static goes away and its contract moves with the code. That contract is: clamp each value, write at most 6 significant digits, and when a text is not a number use its default while leaving the other value alone. The callers of the static still need a look so they can move to the new entry points.

This breaks the widget test's checkedTexts helper. It picks out option controls by a non-null "arg" property, and once optionArg is gone the panel probably stops setting that property at all. The helper should instead recognise a checked box or button by its text, matched against the labels of the shared loudness targets and noise modes. That has a useful side effect: the test reads its label list from the same tables the panel uses, so the two cannot drift apart. The match has to exclude unrelated checked controls elsewhere on the panel. Matching against exactly those two label lists does that, as long as no other control shares a label such as "None".

Today the two table-driven tests, customNoiseValues and noiseLineParsing, exercise every clamping, NaN, infinity, rounding, duplicate-key and first-line-only case through a panel. Those cases belong with the line code in its own test. Keeping them in both places would only duplicate them. In the widget test I'll replace them with one wiring test, customNoiseValuesComeFromTheEdits.

That test enters "9" for speech-to-music and "abc" for music-to-speech, clicks "Custom:", and expects the stored line "nredOp00: -stmlength 4 -mtslength 2". One case then covers both clamping and the per-field default. Note the default comes out as "2", not "2.0", because of the significant-digit formatting. It then stores "nredOp00: -mtslength 1 -stmlength abc" on the record and reloads it. "Custom:" must be the only checked noise mode, and the edits must show "abc" and "1" exactly as they stand. That pins three things: key order does not matter on load, non-numeric text is shown rather than rejected, and the values reach the right fields.

The remaining tests need no change beyond the helper, since targetsAreShownByTheirLabels and the round-trip cases already compare labels. I'll also check that validationError still names the offending field, now that the number check lives in shared code.